The SQLite writer carries duplicated hand-rolled code. The ASCII case-insensitive comparison re-implements what SQLite already provides. MERGE's INSERT branch and each INTO of INSERT ALL emit " [(columns)] SELECT values" through two nearly identical routines. This should be consolidated so there is one place to maintain, and emitted SQL must not change.

SameAscii loops over both views. For each position it uppercases 'a'..'z' by subtracting 32 and compares, after first rejecting views of different length. sqlite3_strnicmp does the same ASCII folding, and the file already talks to sqlite3 for binding, so I can keep the length check and pass the size as an int to sqlite3_strnicmp. The explicit length check still matters. Because strnicmp is bounded by n, it also avoids relying on NUL termination, since string_view data may not be terminated. One difference needs a look: sqlite3's fold table may treat bytes above 0x7F differently from the current code, which leaves them alone. I'd test that mixed-case keywords compare equal and that strings differing in length or in non-letter bytes compare unequal.

Separately, MergeInsertValues and MultiInsertValues differ only in where target, columns and values come from. Each writes the optional column list and then the SELECT, rejects DEFAULT via Unsupported, and fits each value with FittedInto and ColumnAt. I'll merge them into one member that takes those three pieces, place it with the multi-insert code, update the header declaration, and point both callers at it. Output of MERGE and INSERT ALL should stay byte-identical.